The configuration report names each slot's COM number but not the device file that number opens. When a gauge will not answer, the user cannot tell whether karvelo is looking at /dev/ttyS2, a USB adapter, or a path mapped in [PORTS]. Each slot in the report should show the device its COM number resolves to, or nothing for slots that use no COM port.

Today ConfigurationReport writes Port and PortText for every slot. It never writes the path those resolve to, so a user has to redo the COM-to-device mapping by hand. That mapping is the [PORTS] section of the main file, with default names otherwise. I'll add a PortDevice line per slot. I'll fill it from serial::ComDevicePath with rs.Port[s] and rs.MainConfigFile, which is probably the lookup the serial backend itself uses. Reusing it keeps the report from drifting away from what open() actually tries. Slots whose device type lacks kHoldsComPort in the catalogue get an empty value, so text or non-COM slots don't show a made-up /dev/ttyS path. I'll write it with r.Line rather than r.Text, because a device path probably shouldn't go through the text encoding the other fields get.

The installation test needs to pin several cases. A [PORTS] override for COM4 must come through verbatim. Defaults must hold: port 3 gives /dev/ttyS2, port 34 gives /dev/ttyUSB1, port 66 gives /dev/ttyACM1. A type-0 slot gives an empty value, and so does a COM-holding type with port 0, which relies on ComDevicePath returning nothing there. That last case still needs a look. The key must also exist for a slot beyond maxno, so the report keeps its usual fixed set of fields whether or not a slot is in use.